The main window comes up late on every start. Putting stray photos aside, the quick check of the store and the daily backup all run before or alongside the first paint, although the first screen shows no photo. The window should appear first, with that work following.

Today openTheStore calls tidyPhotos synchronously whenever the store is writable. startChecks sets the read-only title and then starts the check thread at once, at low priority. startBackup runs as soon as the window is shown. All of this competes with the first paint: "shown" is not "painted", and a low-priority thread still takes a core. I want one helper in this header, afterFirstPaint(QWidget&, std::function<void()>), that both startChecks and startBackup can use. A zero-delay timer would not guarantee that a paint has happened. The tidying moves into the deferred work. It still skips a read-only store, while the title update stays immediate.

Tests have to follow. The stray-photo test must show a Form1, call startChecks and wait with QTRY for the photo to be moved aside. The check thread probably goes away once it has reported, so the damage test should hold it in a QPointer. The startup test should wait for the window to be exposed and process events, so that the backup has run before the status bar is read.